The bridge daemon's admin HTTP endpoint only serves /metrics, /catalog and /healthz. Operators want a way to inspect the DDS side of the bridge through the same admin endpoint. The startup log line that lists the available paths should announce the new path too, so users can find it.

Today the daemon prints "[vorlane-coap-bridged] admin endpoint on 127.0.0.1:<port> (/metrics /catalog /healthz)" to stderr when the admin server starts. This end-to-end test checks that exact text, and it also curls /catalog to confirm that Sensors::Temp is listed. I am adding a /dds route to the admin server, probably in the admin or HTTP handler code. The startup banner that builds this path list has to include it, placed between /catalog and /healthz. That order keeps /healthz last, as it is today.

The test matches the whole banner string, newline included, so the expected text must change in step with the daemon's output. The new route should also get its own check that curls /dds and looks at the response body. That belongs in a separate test once I know what the endpoint returns. Here I only update the expected banner so that the listed paths stay in sync with what the server really serves.